The GUI components each keep their own way of finding the common GUI folder and their own wrapper that gives cache surfaces back. The copies already disagree. The message box and the list box use an empty folder when there is no core. The popup and the colour picker fall back to "gui/common/". The message box also defines a private surface releaser that other code cannot reuse. I want one shared answer for the GUI folder and one shared scoped holder for cache surfaces, so every component resolves assets the same way and future fixes land in one place.

Today the message box reads `gCore->commonGuiFolder` directly in two places, in `LoadSets` and `LoadText`, and uses an empty string when `gCore` is null. It also declares a local `SurfaceReleaser` and a `CachedSurface` alias, a `unique_ptr` whose deleter calls `ResourceCache::ReleaseSurface`. That holder is used in `BuildOverlay`, `BoxSurface` and `Show`, so every exit path gives the surface back to the cache. The idea is sound. The problem is that it lives inside this one file.

The same pattern is repeated elsewhere. The list box has its own `GuiFolder(localised)` helper, which also returns empty without a core. The popup has `CommonFolder()` and the colour picker has an inline expression, and both fall back to "gui/common/". So the same missing-core situation produces different asset paths depending on which widget asks. That matters mostly in tests or tools that run without a core. I want a single helper, taking the same localised flag the list box already uses, that every widget calls. Here that means passing false in both spots.

For the surface holder, I am putting the releaser on `ResourceCache` itself, with a matching font releaser, and a public `CachedSurfacePtr` alias in the cache header. The deleter belongs next to `ReleaseSurface`, and other widgets can then use it without copying it. I am not keeping a local alias that points at the shared type. Renaming every use here to `CachedSurfacePtr` is cheap and keeps one spelling across the codebase. The deleter body stays the same: it passes the address of its local copy to `ReleaseSurface`. That covers the `reset` on `rendered` in `Show` and the copy `BoxSurface` takes from `set.surface`.

The open question is what the shared folder helper returns when there is no core. I need to check that and decide whether the empty string or "gui/common/" is the intended fallback. Either way, one of the two groups changes behaviour. I also need to confirm the header that declares the helper is reachable from this file, and that nothing else still refers to the old local names.

A test should pin down that the message box, popup, colour picker and list box all build the same font or image path for the same core state, including when no core exists. It should also check that `BoxSurface` still returns an empty holder for a set with no picture and a non-positive width or height. Finally, it should check that surfaces made during `Show` are given back to the cache, so reference counts end where they started.